Opening a card reads its configuration file on the UI thread, inside the recorder settings page. A slow, stalled or damaged card freezes the whole window for as long as the read takes. The file should be read on a worker thread, and the lines applied afterwards on the thread that owns the settings model. Parsing must stay exactly as it is: the byte-order mark is skipped, CR/LF and blank-line handling is unchanged, and long lines are capped. A file far larger than any real configuration file should be refused, not loaded into memory.

Today `ReadCfgFile` builds the path and calls `ReadLines`, then calls `RawToFields`. `ReadLines` reads the file in 4096-byte chunks and tokenises each chunk as it arrives. Its tokeniser skips a UTF-8 byte-order mark on the first chunk and skips blank bytes between lines. It ends a line at CR or LF and drops characters past `kLineLimit`. Each finished line goes to `ParseCfgLine`, which mutates `cfg_internal::State()`. If a read fails, the saved state is put back. `RecorderSettings::ReadCardConfiguration` calls all of this directly, so file I/O on the card and mutation of the model happen together on the calling thread. That coupling is why the work cannot simply move to a worker: the model must only be touched by its owner.

I want two halves. The first, `LoadCfgFileBytes`, runs on any thread and only collects the file's bytes. The second, `ApplyCfgText`, runs on the model's thread and feeds those bytes through the same tokeniser, then calls `RawToFields`.

I could copy the tokenising loop into the new apply function, but two copies of the BOM, CR/LF and line-limit rules would drift apart. Instead I lift the loop out of `ReadLines` into a small `LineFeeder` class. It carries `line_`, `betweenLines_` and `first_` across `Feed` calls, and `Finish` flushes a last line that has no terminator. `ReadLines` keeps its chunked reading and its restore-on-error, and now just drives the feeder. `ApplyCfgText` feeds the whole buffer in one call. Because its bytes are already complete, it has no partial-read case and needs no state restore.

`LoadCfgFileBytes` clears the output first and caps the total at `kCfgFileBytesLimit`, which is 1 << 20. The check is strictly greater-than, so a file of exactly the limit is accepted. On overrun or read error it returns false and may leave partial bytes behind. Callers must therefore treat the content as meaningless when the result is false, and pass empty text in that case. Empty text feeds nothing and still runs `RawToFields`. That matches the settings page's promise that the working set is shown whether or not the card holds a file.

`ReadLines` opens the file without blocking and only as a regular file. I still need to check whether `platform::File::OpenRead` gives the loader the same protection. The header gets the new declarations, the limit constant and `<cstddef>`. `ReadCardConfiguration` becomes `ApplyCardConfiguration(text)`. Whatever opens the card then has to run the load on a worker and hand the text back to the UI thread; those call sites still need a look.

Tests should pin down that `ApplyCfgText` on a file's bytes leaves the same state as `ReadCfgFile` on that file. They should cover:
- a leading BOM being skipped;
- CRLF, lone CR and blank lines;
- a final line with no newline;
- lines truncated at `kLineLimit`.

For the loader, the tests should check that a file of exactly `kCfgFileBytesLimit` bytes loads and one byte more is refused. A missing file should return false, and `ReadCfgFile` should behave as it did before.